The shadow ray walk in CG_GraphicScene::ShadowIntersections costs too much per box. Each plain box gets the full exact edge, corner and face test, and the thread-local work stack is reached through thread-local storage on every push and pop. Shadow rays should be cheaper, and the set of shadow hits must stay the same.

Today the walk keeps its stack in a thread_local vector, clears it, and pushes and pops on it directly. That probably means a TLS lookup on every access in the hot loop. Each plain box is tested with slabs.HitsBefore, which does the whole exact classification. The shadow walk does not need that precision, because every entry under a box is tested again for itself. A box the ray only passes near can be kept without changing the result. So I switch to MayHitBefore. It keeps every box HitsBefore keeps and drops only where HitsBefore would drop on the same slab values. It falls back to HitsBefore for boxes that are not plain or are very large.

For the stack, I move the thread_local buffer into a local at the start of the call. A small destructor guard clears it and moves it back on every exit, including early returns from inside the loop, so capacity is still reused. A test has to pin down that MayHitBefore never rejects a box HitsBefore accepts, and that it keeps only a small share of extra boxes.